The error list report sizes its error column from a fixed template string, so long messages overflow or get clipped. It also can't lay its rows onto pages itself. On large error lists the layout pass runs with no progress feedback, and the busy indicator stalls. The column should fit the widest message, and long lists should stay responsive while they are paginated.

Right now Report::Paginate fills every column's width with canvas.TextWidth of its templateText. Then, inline, it builds the page table. firstRows_ gets reset to a single 0 and aux_ is cleared. A running y that starts at firstRowY_ decides where each page begins. A subclass can't change either step. The error list needs its third column as wide as its longest message text, and it needs to call EngineProgress every few thousand rows while measuring and paginating.

I'll split both steps into virtual hooks on Report. ColumnWidth defaults to the template width. PaginateRows defaults to the existing page-table logic. Paginate then just calls them. I'm choosing hooks rather than a template for the error column because no fixed template can know the longest message. For a subclass doing its own pagination, I'll expose FirstRowY, Bottom (top_ plus printableHeight_) and ClearPages, so firstRows_ and aux_ stay private. One edge case: the default still gives a report with no rows one empty page. An override that calls ClearPages and finds no rows ends up with an empty page table, so I'd still check how the drawing code handles that. Tests should pin three things: the error column width equals the widest text, page breaks match the default on the same rows, and a zero-row report keeps one page.